The code that strips a typed folder off a custom file name is private to this one file. Other code that takes names a person typed will need the same rule: both "/" and "\" end a folder, on every system. The rule should live in one shared place so every caller treats typed names the same way.

Right now CustomFilePath trims blanks from the typed name. It then walks backwards to the last character that the local IsSeparator accepts, either '/' or '\\', and erases everything up to and including it. Then it prepends FolderOf(dataDir), cuts any extension found by ExtensionStart, and appends ext. The rule that "\" ends a folder even where "/" is the platform separator is a statement about typed names, not about custom files. Keeping it private invites a second, drifting copy elsewhere.

The path helpers header already has FileNameOf, but that one splits on PathSeparators, the platform's own set. So it is probably wrong for a Windows-style folder typed on another system. I'll add a separate TypedFileName there that always splits on "/\\" via find_last_of. Then CustomFilePath just calls it on TrimBlanks(typedName), and IsSeparator goes away. When there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept, as before. A name ending in a separator yields an empty name, also as before. A test should pin mixed-separator input, such as "a\\b/c.txt" becoming "c.txt", and a name with no folder.